The display check and its error text are private to the window launcher, so any other entry point that needs to know whether a display is present has to copy the check and the wording. The example-vault command also lives here, mixing command-line setup work into the GUI launch code. I want the check and message shared from one place, the example-vault command living alongside the other command-line behaviour, and the user-visible behaviour left unchanged.

Right now this file defines hasDisplay in an anonymous namespace. It returns true when either DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. The file also defines kNeedsDisplay, the message pointing users to welmora --help. runApplication uses both. runExampleVault calls SampleVault::create on documentsFolder(environment) / "Welmora Example" and prints the folder path. If there is no display it returns 0; otherwise it opens the window on that folder. Because the check and the message are file-local, nothing else can reuse them. That is why the example-vault logic, which needs the check too, has to sit here.

I plan to move hasDisplay and the message into a shared support location and rename the message kNeedsDisplayMessage. runApplication keeps calling hasDisplay and prints the shared message. runExampleVault leaves this file, and so does the sample_vault include it needed. It probably joins the other headless commands. Taking the existing functions out of the anonymous namespace in this file would also expose them, but it would tie command code to the GUI launcher's translation unit, so I'd rather move them.

Elsewhere, the new home needs the declaration, and the example-vault command has to keep its exact behaviour. That means the same folder name, the same "Example vault:" output, a 0 exit without a display, and an exit of 1 with the "welmora: " prefix when an Error is thrown. Callers of runExampleVault still need a look so they pick up the moved declaration. Tests should pin down that an empty DISPLAY or WAYLAND_DISPLAY counts as absent and that either one being non-empty is enough. They should also confirm the message text still mentions --help.